Today a run stopped for a bad or missing ini file returns a bare 11 or 1 as its exit code, wherever in the run it happens. Those numbers are scattered across the code and carry no meaning of their own. Callers should get the cause's documented code only once the run has completed, and the general "run failed" code before that. Scripts that wrap the tool need to be able to rely on that contract.

In ReadIniFile, a missing ini file or one that cannot be read ends the run with Terminate(11) when stopOnError is set. In ReadIniText, a character clash reported by ReportCharacterClash, or a missing or faulty setting, ends it with Terminate(1). These literals take no account of how far the run has got. The rule the reporter now documents is different: a stop for a cause gives that cause's code only when RunCompleted holds, and gives RunFailed (2) in every other case. So each of these stops has to go through CompletedOrFailed, using InputFailed for the file problems and IniFileFaulty for the setting problems.

I could have put the check inside Terminate. But some callers stop with RunFailed on purpose, such as the index-entry overflow, so Terminate has to pass on exactly the code it is given. That means the decision belongs at each call site. Terminate now takes the ExitCode enum in place of an int, so every caller must change at the same time. The other readers (project file, source loading, command-line words, dot commands, help file names) get the same treatment. The case where stopOnError is false does not change: it still just returns. A test should cover two cases. A faulty ini before the run completes should exit 2, and with RunCompleted set it should exit 1 for faulty settings and 11 for an unreadable ini.